The page can only get the text report as one block, so it cannot tell where the dependence lines end and the summary begins. It also cannot draw the count line or the join's first line exactly as the report writes them. The page needs those pieces, worded the same as the text report, without keeping a second copy of the wording.

Today write_text_report does everything in one pass on a single TextSink. It writes each outcome with its traced steps, then the empty line and the "N preserved, M lost" line. Then write_join writes the "join: lossless…" or "join: lossy" line inline, followed by the chase steps, the normal forms when present, and the verdict. The session stores the whole text as one string, so nothing marks where the dependence lines stop. The count and join lines only exist as literals buried inside write_text_report and write_join.

Instead of having the JSON digest rebuild those strings, I will split the report into a dependence part and an end part. write_text_report will simply call the two in order. That lets the session record text_.size() between the two parts, and that size must be reset to zero on the status-2 path. I will also pull out the count line and the join line as functions on TextSink so the digest can reuse them, with the trailing newline trimmed. A test should check that the full report's bytes are unchanged, that the recorded offset falls exactly before the empty line, and that the digest's lines match the report, including the lossy case.